The series code can already tell which readings count for a date range and period, but nothing yet produces the summary figures a doctor wants from that range. Wanted: the report figures for a range. That means the reading count; for systolic and diastolic, the mean, sample standard deviation, minimum and maximum; the mean pulse pressure; how many readings and what share sit at or above the hypertension threshold; and a count per blood-pressure class. Readings should come in date and time order. One reading gives no deviation, and an empty range must not fail.

Today the series module excludes malformed readings, such as a row whose systolic cell is "abc", and reports them in `excluded`, with totals in `all.count`. For the report I want a function that returns the countable readings of a range, sorted by date and then by time. I am calling it `CountableReadings(list, period, from, to)`, and it returns `SeriesReading` values. A separate `ComputeStatistics` then works over that vector, so the figures do not depend on how the range was chosen. I am putting both in a new `series/statistics.h`. Reusing the filtering that already exists in the series code keeps the report and the series from disagreeing about which readings count. I probably need to look at how that filtering is exposed, since it may have to be factored out.

The statistics need care at the edges. The deviation uses the sample formula, dividing by n − 1, so it is undefined when there is one reading. I make it an optional rather than report zero, which would be misleading. An empty input returns count 0 and must not divide by zero for the mean or the share. The threshold test is "at or above" on either value. With 140/90 included, the comparison has to be inclusive.

The test should pin down a set of five readings. One falls before the range, one does not parse, and three are in range but given out of order. Their systolic values are 130, 120 and 140, which gives mean 130 and sample deviation 10. The expected systolic minimum is 120 and diastolic maximum 90, mean pulse pressure 50, and exactly one reading at or above threshold with share 1/3. The class counts must sum to the reading count. A single reading has no deviation, and an empty input has count 0.